The surface-point render test walks the front, back and left standard views through pointers to ViewState member functions. That ties the test to the exact signature of each view method. The test should drive those views through ordinary calls, so it keeps compiling and checking the same pixels if a method's signature shifts.

The test builds a braced list of `&ViewState::ViewFront`, `&ViewState::ViewBack` and `&ViewState::ViewLeft` and invokes each with `(view.*standard)()`. A member pointer of type `void (ViewState::*)()` only binds if every method takes no parameters, returns void and has no overloads. A default argument, a return value or an overload would break it, even though a plain call `view.ViewFront()` would still be fine. Whether such a change to these methods is planned still needs a look. Either way, the test should depend on how the methods are called, not on their exact type.

I replace the member pointers with a fixed array of three captureless lambdas, each taking a `ViewState&` and making the plain call. They convert to one common function-pointer type, so the loop stays uniform. The order stays front, back, left, and the pixel sampling inside the loop is unchanged, so the test checks the same points as before. `std::array` needs `<array>` included if the file doesn't already include it.